Entries and buttons in Qt windows misbehave in a few ways. An "s<n>" picture should limit an entry to n bytes of UTF-8, the unit the program stores, so non-ASCII text can still get past it. Text typed into an entry is lost when the person presses a button by its mnemonic or picks a menu item, because the focus never leaves the entry. A button that holds the focus, and that Enter would press, is not drawn as the default button. All three should behave as on other desktops.

Today QtEntry accepts its text only from its own event filter: when the focus leaves, or on Enter, a private Commit runs. The length limit comes from a picture-length helper that reads the number after "s". It is probably applied as a character limit on the line edit, which counts characters and not UTF-8 bytes. Any path that acts on the window without moving the focus out of the entry misses the typed text. That includes a mnemonic shortcut on a button and a chosen menu item. The program then sees the old value.

For the limit I want a validator and not a character limit. It lives here, forward-declared, owned by edit_, and held in limit_. It measures input.toUtf8() against the byte count. The new text sits before the cursor, so it trims from there and never cuts what was already present. A paste keeps whatever fits. Once something has been refused, a plain insertion at the cursor is refused too. Otherwise a narrower character typed later could slip in and leave a gap the person never typed. Replacing a selection, deleting, or the program setting the text clears that state. The trimming has to keep surrogate pairs together.

I also add edited_, so a commit only happens when the person actually changed something. Commit becomes public with a bool result, and Edit() exposes the line edit. That way the window can accept the focused entry's text before it runs a mnemonic button or a menu action.

QtButton gets an event filter to watch its focus and a ShowDefault method. It draws itself as default only when it is the window's focused button, or when no button has focus and it is the window's default button. The window's side of this still needs wiring and a look.

Tests should cover several cases: a multibyte paste trimmed to the byte limit, typing refused after a character failed to fit, a surrogate pair never split, a mnemonic button seeing the freshly typed text, and the default look following the focus.